Importing is slow because the collector reads and converts each batch of forwarded unit files and only then stores it in the database, so disk work and database work never overlap. I want the next batch's files read and converted while the database stores the current one. Quarantine, archive and failure behaviour must stay as they are.

Today ImportWaiting walks the file names one at a time. It reads each file and converts it with UnitRowsOfFile. A failure sends the file to quarantine right away, and a good file is appended to the batch. When the batch reaches batchSize_, it is handed to ImportBatch, and a final partial batch is stored at the end. Reading and converting are pure with respect to the database, so they can run ahead. I'll pull them into a const member that only reads files and returns what it found: the good units plus the refused names with their reasons. It moves nothing, because quarantining must stay on the main thread and happen in order. The alternative of quarantining from the worker would let files move after a database failure that should have left them in the forward folder.

The loop then launches std::async for the first slice. For each slice it takes the result and starts the next one before quarantining the refused files and calling ImportBatch. The future has to be declared after names, so it is destroyed first and any running worker finishes before names goes away. This matters when we return early on a database failure or on stop_. Since batches are now cut by file count rather than by good units, ImportBatch is skipped when a slice has no valid units. The header also needs the new struct and <utility>. Tests should check that refused files still reach quarantine, that a failing batch and all files after it stay in the forward folder, and that stopping midway leaves unread files untouched.